The end-forces section of the results report (section 11, "SOLICITACIONES DE CADA BARRA EN LOS EXTREMOS") repeats the same label-then-value sequence six times per bar and combination, once each for the start and end values of axial force, shear and moment. This is hard to read and easy to get wrong when labels or order are touched. The section should be written more compactly while producing exactly the same text. The file should also open with a short note on what the report phase reads and writes.

Today, for each bar `j` and each combination `c`, the code builds three matrices, N, V and M, from `getSolicitacionAxial(c, 2)`, `getSolicitacionCortante(c, 2)` and `getSolicitacionMomento(c, 2)`. It then writes six labels by hand. Each label is followed by `extremo(matrix, 0 or 1)`. The newlines are tangled in oddly: every label after the first starts with "\n", and one last "\n" closes the block. This gives "label value\n" six times, but it is easy to break when editing.

I'll put the three matrices in a small array in the order axial, shear, moment, and the six labels in a static array ordered N_inicio, N_fin, V_inicio, V_fin, M_inicio, M_fin. A loop over `r` from 0 to 5 writes the label, calls `extremo(distribuciones[r / 2], r % 2)` and writes "\n". That index mapping matches the current pairing of label to matrix and end exactly. The output must stay byte-for-byte the same. A quick check: the first label had no newline before it, and each one after it had one, with a final newline at the end. Writing label, value, newline six times produces the same stream. The "#_barra" and "combo" lines and the blank line after each bar do not change.

I'm not pulling this into a helper function that takes arrays of getters. A local array plus a loop keeps it readable and is enough here. I'll also add a header comment saying the phase writes resultados.txt and reads the model and the solver's kEstructura, pCombo and u. I should check that this matches how the file is actually used. A useful test compares the report produced before and after on a sample structure with several combinations, and expects the files to be identical.